An update package whose signed trusted comment names a version with the same semver precedence as the offered version but different text, such as "9.9.9" versus "9.9.9+other", is accepted today. The signed version should have to match the offered release exactly, build metadata included, or the package is rejected.

Right now signed_version_matches pulls the single version named in the trusted comment, runs it and update.version through parse_semver, and accepts when compare_precedence returns 0. Semver precedence ignores build metadata, so "9.9.9+other" and "9.9.9" count as equal. A package signed for one build can then be accepted as a different release that only differs in metadata. That is the mismatch I need to close, because these are distinct releases even if they sort together.

I'll compare *named against update.version as plain text and add a comment explaining why precedence is the wrong test here. This also accepts identical strings that fail to parse and rejects ones that differ in ways parse_semver might normalize, and that is acceptable since an exact match is what's wanted. The semver.hpp include is then probably unused here. <optional> is needed since the file uses an optional for named. The rejection message stays as it is. Tests should cover three cases: "9.9.9" signed against "9.9.9+other" offered is refused, an exact match passes, and the existing field-count refusal still holds.